The editor window can end up larger than the display it sits on. A standalone window restored at a saved size, or a window moved onto a smaller screen, spills off the edge. The Settings menu also offers interface sizes that cannot fit. Only sizes whose window fits the current display should be offered, with the smallest size always available. Windows that outgrow their display should shrink to fit. Separately, holding R on Linux/X currently repeats as release/press pairs, and that should stop.

Right now buildSettingsMenu lists every entry in interfaceScales and ticks the one matching the current width. parentHierarchyChanged only rewires the standalone key listener onto the new top-level component. Nothing checks the display, so a restored or newly created window keeps whatever size it had. I plan to use the header's new helpers: screenRoom gives the display's user area plus the frame the window adds, and scaleFits tests one scale. In the menu, I skip any scale that doesn't fit. I keep index 0 always, so the list is never empty even on a tiny screen. When screenRoom has no value (no peer, offscreen, or in a test), every size stays listed. That way the headless behaviour doesn't change.

For the actual shrinking I won't resize inside parentHierarchyChanged, because the peer and frame may not be settled yet. Instead I set displayFitPending there and let fitToDisplay handle it later, probably from the timer path. I set the flag before the standalone early return so hosted editors get fitted too. In the same hook, after attaching windowKeys, I call bmc::platform::requestDetectableKeyRepeat so X stops interleaving releases with repeated presses of a held R. keyPressed also calls dialogKeeper.noteUse(). Tests should pin down three things: menu filtering against a small user area, the smallest size always being kept, and the unfiltered list when there is no peer.